The certificate parser fuzz harness only checks properties that survive a decode–encode–decode round trip, plus that the view readers never fault. Some fields are not covered. The encoder rewrites them from scratch, so a parser that accepts a signature or public key with a nonzero unused-bits count, or a malformed object identifier, still passes every check. The harness should also assert these properties on the first parse, so such acceptance shows up as a fuzz failure.

Today the harness parses the input, checks that the raw view covers exactly the consumed prefix, and runs ReadViews. It then encodes, re-parses, and compares octets. The comparison is blind to some of what the parser accepted. The encoder probably emits the unused-bits octet of a BIT STRING itself, and the OID contents may get copied through without anyone checking them. So a leniency in the parser on those points never surfaces. The round trip cannot be the oracle here. The checks have to look directly at the first parsed record, before anything is rewritten.

I'll add a check right after the raw-span requirement. The signature view starts past the BIT STRING header, so the octet just before its data is the unused-bits count. I guard that by requiring the signature data to sit after raw.data, then read data[-1] and require zero. For the key, I re-split spki with x509_parse_spki to get the algorithm and the bits. I apply the same unused-bits rule, and asn1_oid_check runs on the algorithm OID and on sig_alg_oid. For extensions, I walk them with x509_parse_extension and check each extension OID. Whether x509_parse_spki leaves a header octet in front of its bits view, and what x509_parse_extension returns when done, still needs a look before I rely on them.

Edge cases: an empty extensions view skips the loop. An empty key bits view still has its unused-bits octet in front, so reading data[-1] holds as long as the view points just past that octet. A failure aborts through Require, which gives the fuzzer a crash to minimize. The header comment should list these new properties.